Some Access files carry a table definition whose declared row count does not match the rows the table's pages actually hold. The declared count can be zero, one short, or far too high. The reader and the conversion of such files need coverage showing that every live row is still taken, value for value, rather than trusting the declared number. Each such table should also produce a warning naming both counts, and the conversion's progress should never report more rows done than its total. Without this, rows could be silently lost from a user's old dictionaries.

The reader tests currently check that each JetCases case converts every value and that unknown tables are reported. No test forges a mismatch between the row count a table's definition declares and the rows its pages really contain. The fixture writer's Table has a declaredRows field, and JetFixture::liveRows gives the rows actually stored. So I can build the mismatch from every existing case rather than hand-crafting new files.

For each case I want three declared counts: zero, one fewer than the live rows, and twice the live rows plus three. Together they cover "nothing claimed", "slightly short" and "far over". When a case has no live rows, one fewer gives -1. That is an odd declared value, but it is still a mismatch and worth keeping.

The data function copies the case's table, overrides declaredRows and names the row with the case name and the declared count. The test first opens the file with openJetDatabase. rowCount should still report the declared figure, since that is what the definition says. readTable must return exactly the live rows, compared through JetCases::difference. warnings() must then equal a single JetCases::countWarning built from the table name, the declared count and the live count.

The test then converts into a fresh SQLite file under m_dir and checks three things. The outcome's row tally for the table is the live count. Its warnings match the reader's warning. The table read back equals the live rows.

The progress callback returns whether done stays at or below total, so a total taken from a too-low declared count would abort the conversion and the row assertions would fail. That pins down the case most likely to be wrong, declared zero or one short.

The warning text itself lives in JetCases::countWarning. The fixture, import and startup tests reuse the same helper, so the wording stays in one place.